When another workstation deletes a lot or takes one over, our register reads the whole season again just to show that one row gone or added. That resets the grid and means a full round trip to the server. The register's row list should instead take in or drop a single row, found by its key. The views should hear only about that row, with no model reset. The current row should stay on its record, or move to the row that takes its place. A key the list already holds, or does not hold, should be refused.

Today the row list can remove only its current row. removeCurrent announces the removal for m_current, drops that record from the result set, clears the key index, fixes up m_visible when filtered, and then clamps the current row to qMin(row, rowCount() - 1). That is enough for a user's own deletion. A change followed from another workstation, though, names a lot by id, and that lot is usually not the current one. So the following code falls back to rebuildKeepingPlace. It re-reads the season and restores the lot, column and scroll position, and the grid sees a full reset. For a single deleted or taken-over lot, that is out of proportion.

I want two operations keyed by the update table's key. One removes the row of a key and says whether it found one. The other puts in a record from another result set at a given list row and refuses a key already held. I'll split removeCurrent into a general removeRecord(record, row) and make removeCurrent call it with its own record and row. That way, one path keeps the bookkeeping for the result set, the key index and m_visible. removeRowOf checks that the set is open and has an update table, builds the key index, looks up the record and passes it on with rowOf(key). I could have reused rowOf and then moved the current row before calling the old removeCurrent. But that would emit afterScroll for a row the user never chose, and the grid would move its cursor twice.

Keeping the current record is the fiddly part. If the removed row lies above the current one, the current index drops by one, so it still points at the same record. If it is the current row, the current row becomes the one now in its place, or the new last row if it was last. Rows below change nothing. Insertion is the mirror case: a row put in at or above the current one pushes the index down. An empty list that gets a row has that row current. While the rows change, the grid's reaction to rowsInserted or rowsRemoved probably calls back into setCurrentRow. So setCurrentRow ignores calls while a flag, m_changingRows, is up, and the current row is settled once, after the change.

Filtering needs care. A record the filter hides has no list row. Removing it must still drop it from the result set and shift m_visible, but it must tell the views nothing, and the call still counts as done. A shown record is removed as its list row. Insertion under a filter is refused, because the filter, not the caller, would have to decide where the row goes. After the filter is turned off, the remaining records should all show again in order.

The following code then calls these per lot: a deleted lot's row goes, and a taken-over lot goes where the register's order puts it. It still reads the season again when a move's shifted places cannot be told. That lives in the main window's follow logic and its own tests.

The test should pin down several things. It should run a sequence of steps over a small set with a grid attached. It should check each step's return value and the places left in order. It should check the current record's place, that the grid's current index matches currentRow, and that the vertical header shows the marker on that row. It should check that each change arrives as exactly one rowsInserted or rowsRemoved and that no modelReset ever fires. Cases should cover: a row above the current one out, a row in above it, the same key twice, the current row out, an unknown key, the last row out while current, and an insert beyond the end. Then it should cover refilling an emptied list and the filtered removals and refused insertion.